A data packet from DataSnap can carry a change log, and its rows then have a "RowState" attribute. Today such a page is refused with an error saying the row has a value for 'RowState', which is no field, and the data set stays closed. That leaves the student list empty for a server that sends these packets. The mark is not data and should be passed over. The row should load with its values, wherever the attribute sits in the row. A packet that declares a real field named RowState must still read it as a normal value.

The row reader matches each attribute of a ROW against the packet's fields. It first tries the expected next field and then the name lookup. Any name that matches neither fails with "Record N of the data packet has a value for '…', which is no field". The data set tests pin this down, including a case "row state of a change log" that expects a RowState attribute to be refused. That expectation is wrong for DataSnap change logs. RowState marks how a row changed; it is not one of the row's values.

I plan to add a branch after the field lookup and before the failure. If the attribute name is exactly "RowState", the reader skips that attribute and moves on to the next one. Because the check comes after the field lookup, a packet that declares a RowState field still binds the attribute to that field. Because the reader skips the attribute instead of dropping the row, the row keeps its values. Attributes with other unknown names still fail as before.

In the tests I will remove the refusal case and add a test with three rows that carry RowState at the start, in the middle and at the end. The test should check three records and two fields, check that FieldIndex("RowState") is -1, and check each row's Id and Name. It should also load a packet that declares a RowState field and check that the value reads as "2". I will also extend the comment on SetXMLData to say that the mark is passed over.